In the live test panel, when the port opens fine but the central unit on it is silent, nothing explains why. The unit may be switched off, its cable may be unplugged from it, or it may run at another speed. The panel just waits, with the level and button gone. It should say that the unit does not answer on that port, name the port and its device, and name the project's link speed. Then the user knows what to check. The message should go away as soon as the unit answers again.

Today LiveTest::Command runs the sends and looks only at portFailed_. If the port did not fail, it clears portLost and portProblem and returns. If it failed, it reopens the port and retries, and calls PortDown if the retry fails too. Call records PortFailed, and it also records that a send got through (portWasOpen_). Any other result code is ignored. A NoAck from the link means the port is there but the unit said nothing, and today it is treated the same as success. So the panel stays in its waiting state with portProblem empty and gives the user nothing to go on.

I will add an unanswered_ flag next to portFailed_ and reset both at the start of each attempt. In Call, every non-Busy result sets unanswered_ to whether it was NoAck. Because of that, the last real send of the command decides the flag, and an earlier miss that a later send recovered from does not count. Busy leaves the flag alone. After a clean pass, or after a successful retry, a set unanswered_ leads to a new UnitSilent step. It runs PortDown so whatever the panel showed of the unit goes. It then fills portProblem with the localized TheCentralUnitDoesNotAnswerOn text, with two values filled in: the place and Options.LinkBaudrate. I won't reopen the port for this, because the port is fine and a reopen would not help.

To name the place, the panel needs the port and device. I will add Place() to the LiveCalls interface. VantorixCalls implements it with comm::PortPlace, which is pulled out of ShowPortProblem so both produce the same "COM1 (device)" form. The fake in the tests needs Place() as well, and it needs a unitUp switch that makes it return NoAck.

A report from the unit proves it is alive, so Report should clear portProblem. That covers a report already on its way after a silent command. The test should show the exact message on SwitchOn and on each later selection, with portLost staying false and no reopens. It should also show that the first acknowledged send, or a report that arrives, clears the message.